Building a paragraph mark's attribute map costs more than it should. The writers that fill it (list marker keys, formatting keys, bookmark positions) push members onto a plain list. That list is then filtered, converted to attribute form and sorted into a key-ordered map. Along the way, two keys are renamed ("styleId" to "pStyle", "_sectionProperties" to "sectPr"). A later write of a key does not plainly replace an earlier one, and a misspelled key name passes unnoticed. I want the map built directly in key order, with one place per key. A key name that is not a known paragraph-mark key should be caught at compile time. The resulting record must stay the same as today.

Today the paragraph writers take a platform::json::Members and append to it with put_member. In another file, paragraph_mark_attributes then walks the finished list. It drops nulls and the identity keys "paraId", "textId", "numPrFromStyle" and "renderedPageBreakBefore", and converts each value with json_to_attribute_value. The others go in through append_sorted. "styleId" and "_sectionProperties" are held back and put in later with insert_or_assign. "styleId" replaces "pStyle", and "_sectionProperties" only fills "sectPr" when it is absent. Keys are plain strings throughout, so a typo in a writer silently produces a new key.

The set of keys a paragraph mark can carry is closed and small, so I can list it once in the header in the byte order an object sorts its keys. A consteval paragraph_key looks a name up in that list and throws when it is missing. That makes an unknown key fail to compile. The writers then address slots by an index fixed at compile time, and the map is built with no string compares at run time.

I considered keeping Members and only sorting once at the end. That still leaves duplicates and the rename handling to the post-pass. It also still allows typos. So I am choosing a ParagraphKeys class holding a std::array of optional JsonValue, one per key. put overwrites, so a later write of a key replaces an earlier one by construction. Walking the array in order yields a sorted map with no sort step. Two takers cover the two consumers. take gives every written key with nulls kept. take_mark_record reproduces the old paragraph_mark_attributes. It drops nulls and the four identity keys, converts to attribute form, and maps "styleId" to "pStyle" and "_sectionProperties" to "sectPr". Because both renamed keys and their targets have slots, the rename precedence has to be written out explicitly. "styleId" must win over "pStyle", and "sectPr" must win over "_sectionProperties". These are exactly the old rules. I keep the index type as std::uint8_t; the table is far below 256 entries.

The list marker writer converts with json_to_attribute_value as it puts, and it skips nulls up front. That matches the old behaviour, where a null would have been pruned anyway. take_mark_record probably has to cope with values that are already in attribute form. It needs a check that converting such a value again leaves it unchanged, or the list slots must be exempt from that second conversion. The formatting writer's inheritable keys become name–slot pairs, so it can still read the source by name and write by slot. The bookmark writer and the call site in seed_inline_content, which now goes through paragraph_mark_record, have to move to ParagraphKeys as well. I also need to check every other key string the writers use, because each one must be in the table or the build fails.

Tests should pin down several things. The record for a range of paragraphs must be byte-identical to before, in both content and key order. A paragraph with both "styleId" and "pStyle" must end up with the style id under "pStyle". A paragraph with both "sectPr" and "_sectionProperties" must keep "sectPr". The identity keys and nulls must be absent from the mark record, while take keeps nulls. A non-list paragraph must get none of the thirteen list keys.